Loading a CSV file into a tree table copies every row's text fields into the reader's row buffer. The table then measures those copied texts again before storing the row. For text-heavy files this is wasted copying and scanning on every row. The goal is for text values to pass from the reader's parsed line straight into the table, while validation and stored results stay the same.

Today `Database::loadFile` calls `reader.getRowView()`, which runs `copyTexts()` and converts the number columns. `TreeTable::addRow` then checks that the table is initialised and that the row layout matches. `scanRow` walks the texts packed after `rowConfig_.fixedWidth`, calling `NodeConfig::textBytes` on each to fill `rowTexts_` and `rowTextBytes_` and to sum the plain length against `kMaxRowBytes`. The reader already knows each text's pointer and length, so both the copy and the re-measure are redundant.

I'll add an `addRow` overload that takes arrays of text pointers and byte counts (length + 1, in column order) and reads only the fixed-width part of the row. To keep behaviour identical, I'll split out the layout check, the plain-length/limit computation and the insertion body, so both entry points share them. The old `addRow` stays for callers that do copy the texts. On the reader side, `getRowView` becomes copy plus `getFixedView`, and `getTexts` fills the arrays from `fields`. Tests should show that loading gives the same tree contents either way, and that an over-long row still throws.